The exchange worker's timing figures and the frame marker bytes are copied in several places. The poll count, the poll interval, the pause after sending, the reply size cap, the number of copies sent and the '!', '$' and '\r' bytes each appear in more than one spot. Tests, benchmarks and the stray-reply tracker re-derive budgets like "9 × 21 × 15 ms" by hand. If one figure changes, the others silently drift, and tests can pass against the wrong budget. Each figure should have one authoritative definition that everything else derives from.

In this file the worker keeps its own constants at the top of the anonymous namespace: countedPollsPerAttempt at 21, pollInterval at 15ms, settleAfterSend at 600ms and maxReplySize at 256. It also keeps the marker bytes replyStart '!' and frameEnd '\r', which collectReply uses to drop leading junk and to spot the end of a frame. The frame codec defines the same bytes again. The stray-reply code hardcodes 9 * 21 * 15ms, the header defaults sends to 9, and the tests and benchmarks repeat 21 * 15 in their own units. Nothing ties these together.

I'll move the listening figures into a shared timing header. It will also hold sends and the derived quietAttempt and quietExchange, so callers can take a budget directly instead of multiplying. The frame bytes go into a separate frame-format header under frameByte. In this file I'll bring the timing names in with using declarations, so the polling code keeps its names and reads the same. I'll call frameByte::replyStart and frameByte::end directly in collectReply. The link-retry, destroy-wait and drain constants stay local, since only this worker uses them.

The values themselves don't change: 21 polls, 15 ms, 600 ms and 256 bytes carry over, and sends stays 9. So behaviour is identical. The existing noAnswerSendsNineCopies test should still see nine copies on the line and wait at least quietExchange. The comport test's full no-answer wait should now come from the same constant. The stray-reply limit, the header's sends default and the benchmarks' attempt budgets all need switching to the shared names so they can't drift again.